The bassline can't be transposed live. A player with a MIDI keyboard wants to shift the running pattern up or down by semitones while performing, the way hardware bass sequencers allow. This is a live performance state, so documents and presets must not save or restore it.

Right now TGBassline::HandleTick sets targetFrequency_ from NoteFrequency(note), where note is the pattern's stored note. Nothing can offset it at play time. MIDI input is being wired into the engine, so a note from a keyboard will have to reach the bassline, probably from the audio thread. I'll keep the offset as a plain std::atomic<int> with relaxed setter and getter rather than a QSProperty. A property would take part in documents and presets, and the requirement is that transposition is performance state only. Relaxed ordering is enough because it is a single independent integer, read once per step start.

The offset applies only when a step starts a note (phase 0), so changes take effect on the next note rather than bending one already sounding. Tied steps still slide toward the transposed target. The sum has to be clamped to 1…127 so large shifts stay valid MIDI notes. A test should pin down the transposed frequency, clamping at both ends, and that saving a document leaves the transposition out.